When the test double for the program's dialogs gets a question it has no prepared answer for, it always answers Cancel. That silently sends the code under test down its cancel path. Tests need to set one standing answer for every such question. By default, that answer should be none of Yes, No or Cancel, so no test takes a branch by accident.

Today the fake's message method records the caption, detail and buttons, and returns Ok for a plain Ok message. For a question it takes the next entry from `answers`, and when that list is empty it returns QMessageBox::Cancel. With the new printing flows (its own PDF dialog, the warning when the platform print dialog never opens), tests will probably meet questions they don't want to script one by one. A hidden Cancel can make such a test pass or fail for the wrong reason.

I'll add a public `messageAnswer` field that the empty-queue case returns, defaulting to Ok. Ok is none of Да, Нет and Отмена, so code that checks for those sees no match. Prepared `answers` still take priority, and Ok-only messages still return Ok. Existing tests that relied on the implicit Cancel need a look; they may need to set `messageAnswer` to Cancel. A test should check three things: a queued answer wins, the default comes back as Ok, and a set `messageAnswer` is returned once the queue runs out.